The OpenFile tests that change a file under its readers only work on Linux: they reopen the file through /proc/self/fd and call POSIX write and truncate functions directly. As the project gains a Windows build, these tests need to build and run there too. The tests should still check the same things: a small file changed after its first read, and a file that shrank.

Right now the shared-read test changes a file by reopening it for writing through "/proc/self/fd/" plus the fd number. It then calls pwrite or ftruncate and closes the result. That pulls in fcntl.h, unistd.h and cstdlib and depends on procfs, so none of it works on Windows. The multipart source test does something similar: it calls ftruncate on the file's fd. The file_of helper in test_support already opens its file for reading and writing. So there is no need to reopen anything; the change can go through the file's own handle. I'll add write_into (offset and bytes) and resize_file (size) to test_support, next to file_of. Then this test and the multipart one call those instead of platform functions, and the POSIX includes and the local writable helper go away. The helpers throw on failure, so a failed write or truncate still fails the test instead of passing unnoticed.

The assertions stay exactly as they are. A 10-byte file read once must still give "0123456789" after "XXXX" is written at offset 0. A 5000-byte file cut to 100 must give back 100 bytes. The shown helpers call pwrite and ftruncate on handle(). The Windows build of test support probably needs its own versions of them, and that still needs a look.